Rolling a k-mer one letter at a time through the pushback and pushfront methods of the k-mer shape is slower than it should be in hot scanning loops. The k-mer's words are written through an index that is only known at run time, so the compiler keeps the whole k-mer in memory instead of in registers. Rolling should keep exactly the same results for every k and word count, but let the k-mer stay in registers.

Right now pushback shifts every word of the k-mer left by two bits and carries the high bits across words. It then masks x.w[topword] with topmask and zeroes every word above topword. pushfront shifts right and ORs the new code into x.w[topword] at topshift. Both steps write through topword, which is a run-time member, and the zeroing loop has a variable start. That dynamic indexing probably makes the compiler treat x.w as addressable memory. The fixed-trip loops over W would otherwise fully unroll into register operations.

What I want is to have every operation touch all W words uniformly with constant indices. In the constructor I precompute a per-word wordmask: all ones below topword, topmask at topword, zero above. I also precompute a topselect that is all ones only at topword. Then pushback becomes one AND per word, and pushfront ORs code << topshift masked by topselect into each word. Branching on i == topword inside the loop would bring back the data dependence, and a switch on topword would multiply the code, so a lookup of masks is the simpler path. The arrays cost 2W words per shape, which is fine.

Edge cases: when the top word is full, topmask is ~0 and wordmask reflects it. When topword is W-1, no words are zeroed. When k fills a single word, only index 0 is live. A test should roll random sequences forward and backward for several k values around word boundaries, such as 31, 32, 33 and 64. It should compare the results with k-mers built from scratch and check that words above topword stay zero.